The only way to wait for a file to stand still today is buried inside the copy code. That wait is used when no read lease can be had. Other code also needs to know whether another program is still writing a file, for example when the writer closes it between writes. It has no way to ask without staging a copy. The wait, and the file state it compares, should be usable on its own, both for an open file and for a file given by path.

Right now the copy header declares FileState, item_state, QuietSource and kQuietPeriodsBeforeGivingUp. The copy source file has private nanoseconds and state_of helpers and an anonymous-namespace wait_until_still. That function polls through file_calls().await_change and refetches with fstat. It resets its start time whenever the state differs, and it gives up after the period times kQuietPeriodsBeforeGivingUp. Nothing outside the copy code can reach it. I could expose it from the copy header, but that would make every caller of "is this file settled" depend on copying. Instead I'll move the state and waiting pieces into their own platform header and source, and make the copy header include it. Existing users of FileState, item_state and QuietSource then still compile through it. state_of becomes a public file_state_of, so the copy code's check of the file before and after reading uses it. The copy file drops its chrono and climits includes.

On top of that I'll add a path-based form. It opens through open_regular_file, so a final link is not followed and non-regular files get EINVAL. It returns 0 once the file is still, EBUSY when the wait gives up, or the open or fstat errno, and it always closes the fd. Tests should pin down several cases. A file that keeps changing gets EBUSY. A settled file gets 0. A matching Seen shortens the wait. A directory or link gets EINVAL. Writes made during await_change restart the quiet period.